A recording without a usable index has to be walked from end to end before it starts playing, and the same is true for its rear file. On a long recording that means the user stares at an opening screen for a long time. Playback should start as soon as the first pictures of the front file, and of the rear file when there is one, are walked. The rest of the walk should go on while the recording plays. Front and rear should advance together so neither runs short at any moment. Until the walk ends, the length is an estimate.

Today `LoadSources` calls `Load` on the front parse filter and waits for it to finish, then does the same for the rear. Only then does it return, having set `channelCount` to 1 after the front and to 2 once the rear has loaded. `Connect` later reads `index()` from the filters and passes `index().duration()` to the graph builder. For a file that has to be walked, the open worker is blocked for the whole file, and the user waits just as long. The cause is that loading is a single blocking call with no point at which the graph is already playable.

I want the filter's loading split into a start and repeated steps. It needs to offer `BeginLoad`, `ContinueLoad` with a step size, `walking()`, `walkedDuration()`, and a `snapshot()` that hands out a shared, immutable view of the growing index. That filter work still needs doing or checking. The graph then drives both walks itself. A small `behind` helper always picks whichever file has covered less time. Walking them in turns this way keeps front and rear aligned, which matters because both screens play from the same position. Walking the front and then the rear would leave the rear far behind the playhead. I also stay on the one worker thread rather than giving each file its own. That keeps a single owner of the loads and avoids coordinating two threads.

The caller gets an optional `ready` callback. With it, the first loop only advances walks that are still short of `kFirstPictures`. Then it calls `ready` and keeps walking in the same thread until nothing is left or `cancel` is set. Without it, `firstOnly` is false and everything is walked up front, as before. So callers that pass nothing keep today's behaviour.

Failures depend on timing. A front failure before `ready` is still fatal and sets the "not a recording" fallback reason. A rear failure, whether in `BeginLoad` or in a step, logs and drops to front-only playback. After `ready`, a failing step just ends that file's walk with what was walked, and the filter has to report it that way. A cancel ends both walks. I only set `channelCount` after the first loop, once `rearOn` is final, and `lengthKnown` comes from `!walking()`.

Because the index now grows on another thread while the UI reads it, `Connect` has to take a `snapshot()` rather than a reference. It uses that snapshot both for the two-video-streams check and for the native size. The length moves into `refreshLength`, which reads the front snapshot's `complete` and `estimatedDuration()` and pushes them to `graphBuilder->setDuration` together with the known flag. That setter needs the extra argument. The header, the media engine's hand-over (the worker keeps running after `finishOpen`), and the frame-step code reading the front index all have to follow suit.

Tests should pin down the following:
- With `ready` given, it is called exactly once, and only after both files pass `kFirstPictures` or stop walking.
- Steps alternate toward the file that is behind.
- A rear failure before `ready` yields one channel and S_OK.
- A front failure before `ready` yields VFW_E_INVALID_FILE_FORMAT with a reason.
- A cancel stops the post-ready walk.
- Without `ready`, the load returns with `walking()` false and `lengthKnown` true.